When the headless monitor is asked to stop, any alarm mail that is still being sent is cut off at once, so alarms that were already due can be lost at shutdown. Alarms due at the moment of stopping should still have a short chance to go out. Only a transfer that hangs past that grace period should be aborted before the channels close. Callers also need a way to start an alarm mail without blocking on it, while existing callers that wait for the answer keep working.

Today `NotifyAlarmChannels::SendMail` copies the options and hands a lambda to `transfers_.Run`. That lambda captures by reference, writes `accepted`, and the mail transfer is counted after the call returns. In the headless runner, a `StopStep` calls `channels.Leave()` directly from the stop request. A mail in progress is therefore cut short the moment stop is requested, even if it is an alarm that was due. Nothing tracks how many alarms are still on their way, so the shutdown path cannot wait for them.

I want an asynchronous `StartMail` that adds the work to `transfers_` with a completion callback. The worker captures everything by value, including the options copy, so it does not depend on the caller's frame. The completion counts the transfer in `counters_` and then calls `done` if one was given. Counting in the completion means both the sync and async paths count exactly once. `SendMail` becomes a thin wrapper that starts the mail and serves the UI loop until an outcome is set. The outcome lives in a `shared_ptr` because `ServeUntil` can end early when the program leaves, and the answer can then arrive after `SendMail` has returned. The callback posts an empty task so the waiting loop re-checks its condition. If the wait ends early, `SendMail` returns the default `false`.

Elsewhere, the monitor gets a shared `AlarmTally` to track alarms in flight. The headless runner drops the `StopStep`. After `monitor.Shutdown()` it runs the UI loop for `kLeaveAlarmGrace` or until no alarms are in flight, and only then calls `channels.Leave()`. Tests should pin down several things: `done` receives the transfer's result and counting happens once; a late completion after `SendMail` returns is harmless; and shutdown lets a quick alarm finish but still aborts a hanging one after the grace period.